Two of our window-measuring tools each carry their own copy of the same scaffolding: a prompter that answers the Open dialog with a preset path, a watcher that notices when the tree's viewport paints, and a loop that runs events until that paint happens. The copies have already drifted apart: one waits up to 120 seconds, the other 60, and they report unexpected message boxes on different streams. I want one shared version that both tools, and the window tests, can use. Their printed output and timing behaviour should stay as they are.

This tool's MeasureWindow opens a movie in a real TForm1 and times how long it takes until the tree view's viewport has painted. When asked, it also times Delete Tag until the next paint. To do that, the file defines AnsweringPrompter, which returns a stored path from RunFileDialog and writes "unexpected message box" to stderr. It also defines PaintWatcher, a bare QObject event filter that sets a flag on QEvent::Paint, and a free UntilPainted that clears the flag and spins processEvents in 5 ms slices for up to 120000 ms. The memory tool has nearly the same code. Its prompter prints to stdout, and its UntilPainted stops after 60000 ms and returns the elapsed milliseconds, which it adds to the build time.

I'll move these helpers into one shared driver header and have both tools include it. I considered keeping the free function and only sharing the class, but the watcher and its wait belong together. Making UntilPainted a member also lets the constructor take the widget and install the filter itself. Each caller then writes one line instead of building a bare watcher and remembering to call installEventFilter on the viewport. The shared UntilPainted has to return the elapsed milliseconds, because the memory tool relies on that. This file ignores the return value, which is fine.

The timeout needs a deliberate choice. The two copies disagree, and whatever the shared version uses now applies to both tools. A shorter cap could cut off slow loads of very large movies in this tool, so I still need to check what the header settles on. The message-box stream also becomes a single choice. Lifetime should be fine: the watcher is declared after the form, so it is destroyed first, and Qt drops an event filter when the filter object goes away. The window test's NullShell also appears to be replaced by a shared HeadlessShell, which probably belongs in the same header. With the helpers gone, this file no longer needs its QElapsedTimer, optional and Prompter includes.

The behaviour should not change. MeasureWindow should still print the open time, then a space and the delete time when deleteSprite is set, then a newline. Checks: build both tools and run each once on a small movie to confirm the output format and that both paints are detected. The existing window tests should still pass with the shared shell in place.